The archive tests and the file tests each carry their own copy of the same "record everything that gets logged" handler, with identical formatting and error-echo code. Give both suites one shared recording log handler. Existing tests should keep using their current names and behaviour, and future fixes should only need making once.

Right now this file defines zpkRecordingLog's four overrides. Print, Message and OutputDebug format into a fixed 4096-byte buffer through a local Append helper and add the result to text. Error first echoes a va_copy of the arguments to stderr, then appends. The file-server test support has a near-identical zRecordingLogHandler. The shared capture-log header already has CaptureLog, which probably records Print into text and sends errors to standard error. So I will derive one recording handler from it there. It adds Message, Error and OutputDebug to text using the existing FormatV helper, which probably removes the fixed buffer limit.

Both old class names become aliases of the shared type, so existing tests need no edits. After that, the out-of-line definitions and the anonymous Append helper in this file and its sibling can go. Error uses the va_list twice, once to forward to CaptureLog::Error and once to format into text, so it must still copy the list before the first use. I still need to check that CaptureLog's Print appends to text the way the old override did. A test should confirm that all four channels land in text and that errors still reach stderr.